When `compare --out DIR` hits a write error partway through, such as a full disk, it can leave DIR behind holding only some of its result files. That half-written folder looks like a finished result. A failed run should exit with status 2 and report the disk-full error ("Недостаточно места на диске"). It should leave no result folder and no stray temporary files behind, so whatever is in DIR is always complete.

Right now compareCommand creates the output directory directly with QDir().mkpath and writes merged.txt, words.tsv and the other results straight into it. If a later write fails, the earlier files stay on disk and the folder looks like a real result. I plan to write into a temporary folder beside the target and move it into place only once everything has succeeded. I am not patching up the files after a failure. When the target does not exist yet, a single rename of the whole folder puts it in place. When the target already exists, the files are renamed one at a time, so each one replaces its namesake in one step. A failed rename is reported through errnoMessage. The temporary folder probably also needs to be registered with the interrupt cleanup, so that Ctrl‑C does not leave a `.part` folder behind.

The test is where I have to be careful. I need a write that fails in the middle of a run, not at the start. My plan is to do one normal run first, then run the CLI as a child process with standard output on /dev/null and a file-size limit of merged.txt's size + 100. The word table has to be bigger than that limit, and I assert this, so the failure comes after some files have already been written. The test then checks for status 2 and the disk-full message. It also checks that the target folder does not exist and that no `*.part` entry is left in the test directory.